The autofill picker can't really be used from the keyboard. When it opens on the list screen, the search field doesn't have focus, so a user can't just start typing. Tabbing follows widget creation order, not the visual order. When the user switches to the workspace chooser or the new-entry form and comes back, focus is lost. Keyboard users should land in the search field on open, tab in reading order, and have focus placed sensibly on every screen change.

The MainAutofillView constructor builds the search field, the list, "Add entry" and the header's close button. It never sets a tab order and never gives focus to anything. Its refresh() calls screens_->setCurrentWidget for the chooser or the list screen every time the model fires `changed`. The model fires often, for example on every keystroke in the search, so anything that moves focus inside refresh() must run only on an actual screen switch. Otherwise focus would keep getting pulled away from wherever the user is. For that reason I guard both branches on screens_->currentWidget() differing from the target.

When the chooser comes in, I call SelectSpaceView::focusFirstChoice(), which I add. It focuses the first workspace row, or the back button when there are no rows. When the list screen comes back, I focus search_->lineEdit() again. In the constructor I chain setTabOrder through the search line edit, its clear button, the list, add_ and the close button, then focus the line edit. The clear button is only visible while there is text, and Qt skips hidden widgets when tabbing, so one chain covers both states. The form's own first-field focus lives in the form's showEvent.

A test should pin down three things:
- After construction, the focus widget is the search line edit.
- A model change while the list screen is already showing doesn't move focus.
- Going chooser → list, or form → list, puts focus back in the search field.